The problem generator offers only structured test matrices: grid Laplacians, KKT systems, Helmholtz, convection-diffusion and Hermitian problems. None of them has an irregular, structurally unsymmetric sparsity pattern, and that is the case where an unsymmetric solver's symmetrized structure and supernodes look least like the matrix itself. I want a generator description that yields a real unsymmetric (type 11) matrix of N unknowns. Each row should have a sparse random pattern and a diagonal that keeps the matrix nonsingular and well conditioned. The matrix must be identical on every platform and standard library, so that results and timings stay comparable.

Today `generate` looks up the description kind in `kKinds` and dispatches to a builder such as `convdiff3d` or `hermitian3d`. Every one of them produces a grid-derived or block-structured pattern. A random pattern needs its own builder, a `kKinds` row, and a dispatch line. It takes only N, since there is no extra parameter worth exposing.

Reproducibility decides how I draw the numbers. `std::mt19937_64` has a fully specified output sequence. `std::uniform_real_distribution` and `std::uniform_int_distribution` do not, and they differ between libstdc++, libc++ and MSVC. So I use a fixed seed and do my own conversions. For a double in [0, 1) I take the top 53 bits and scale by 2^-53. For a column I use `rng() % n` plus one. The modulo bias is negligible and does not matter for a test matrix.

Each row gets one or two off-diagonal entries, chosen by one random bit, which gives 1.5 per row on average. The values are uniform in [-1, 1]. The diagonal is (0.6 + u) times the row's absolute off-diagonal sum. Many rows are then strictly diagonally dominant, but a factor between 0.6 and 1 can fall below dominance, so I rely on randomness for conditioning and let the test check nonsingularity. The column draw rejects the diagonal and the row's first chosen column, so no row gets a duplicate entry. Three edge cases need care. When n is 1, no off-diagonal exists, so the count must be zero or the rejection loop never ends. When n is 2, only one other column exists, so the count is forced to 1. A row with an empty off-diagonal sum uses 1 as the base, so its diagonal is never zero.

The test should build "randunsym:300" and check that the layout is full and that each row has one or two off-diagonals, each at most 1 in magnitude. The diagonal must lie within 0.6 to 1.6 times the row sum, with a small tolerance. The average count should be close to 1.5. Few entries should have a mirrored counterpart, which shows structural unsymmetry. A dense `getrf` should succeed, and a second build must give identical values.